The command dispatch and help listing in the vellumo-cli entry point use unbraced loop and if bodies, and one of them spans two lines. That is easy to break on a later edit. Bring these bodies in line with the brace-everything style so the code is consistent and harder to misedit.

PrintToolHelp loops over kCommands with a single statement as its body. That statement streams name, usage and summary and wraps onto a second line, so it looks like two statements under an unbraced for. In main, a for with no braces contains an if with no braces, which contains the return into command->run on the argv span starting at argv + 2. Behaviour is correct today. The risk is that anyone adding a line, such as a debug print or a second condition, silently changes what the loop or branch controls.

My plan is a braces-only change: wrap the loop body in PrintToolHelp, and wrap both the outer loop and the inner if in main. Output text, the unknown-command message, the fallback to help on stderr and the kUsage return stay exactly as they are. Since nothing observable changes, no new test is needed. Existing help-output and unknown-command tests should keep passing unchanged. Other unbraced bodies elsewhere probably still need a look, and perhaps a formatter or lint setting to enforce the style.